The save game loader in the commander code reaches up into the application layer. While it reads a file it moves the star map centre and the trade centre in the view state, sets the orbit view and sets the window title. So it cannot be built or tested without the shell. Loading should only read the file and report where the commander is, and the shell should apply that to the view, the orbit view and the title.

The user-visible behaviour must not change: the title, the loaded commander, the emptied list, the error boxes, and a folder that is never written to.

Right now `loadSaveGame` returns nothing, and it works on the view directly. `centreMapOn` writes `View.sectorX`, `View.sectorY` and the offsets. `placeTradeCentre` writes `View.tradeCentrePos`. The window title comes from `ProgramTitle`, which is defined as `WindowTitle` from the shell header. To do all this the loader includes `app/shell.h`, `app/viewstate.h`, `gfx/primitives.h` and `model/orbitview.h`.

There is also a quiet bug in `loadMostRecentSaveGame`. It calls `loadSaveGame` and then returns true whether or not the file actually loaded. The real cause of all this is that reading a file and applying its result are one step, so the commander layer depends on the app layer.

I'll have the loader fill a plain record and return whether the file loaded. The record holds:
- the current system
- whether the saved focus names a star, and the map centre if so
- whether the current star exists, and its position if so
- the hyperspace range
- the orbit focus
- the file name

A file that fails to load leaves everything untouched. `loadMostRecentSaveGame` then returns the real result of the load.

The shell needs its own entry points that load and then apply the record to `View`, the orbit view and the title. I considered keeping callback hooks into the shell from the loader. That would keep the upward dependency, only hidden, so I prefer a returned value that the shell applies.

The mouse handler for the save list and the '4' key on the start menu must switch to the shell-level calls. Both test files must switch too, because they check the window title, and only the shell sets it now. The view state header probably moves to a base layer. The save folder setting probably moves there as well, so the tests also need the settings header for `SaveGameDirectory`.

The tests should pin down that behaviour is unchanged through the new path:
- A load sets the title to "Vantor Orbwick [Apr 29 2005] - [newest.sav]".
- The file name lands at offset 21842 of `CommanderBlock`.
- `SaveFiles.count` is zero afterwards.
- An empty folder still gives the message boxes "Could not find any files" and "Could not find a recent file".
- A missing folder is silent and keeps the old list.
- When times are equal, the first file enumerated still wins.
- Loading never writes to the folder.
- A load by name with no folder set still changes nothing.
- Unreadable files, including /dev/zero, still fail without message boxes.